The trace test helper only returns what the driver printed, so anything apitrace itself reports on stderr (warnings, unsupported-call notices, errors) is not visible to tests. Tests should be able to assert on those messages too, to catch capture problems that still exit successfully.

Right now Trace fills capture.output from out.txt alone. apitrace's diagnostics land in err.txt; the dump step appends to it with 2>>, and probably the trace step writes there as well. That file is only read to annotate a failing EXPECT_EQ on the dump's exit status, so a run that exits with status 0 while apitrace complains stays silent to the tests. The simplest fix is to append the contents of err.txt to the existing output string, driver text first. I prefer this over adding a second field to Capture: existing tests that search output with substring checks keep working and can now match apitrace text too. I will update the field comment to say so.

The cost is that any test comparing output for exact equality may now fail whenever apitrace prints something, so those tests need a look and probably a switch to substring matching. I also need to check how ReadFile behaves if err.txt was never created. A test should confirm that a known apitrace warning appears in output while the driver's text still comes first.